Callers of the segmented control cannot give a segment a spoken name that differs from its title, and cannot give the segments extra padding. The separator choice (",", ";", "@") and the playing settings panel work around this by searching the control's child buttons after building it and editing each one. That is fragile and repeats code. The control itself should accept per-segment accessible names and extra room. It should also stop Enter from being taken by a segment, so that Enter still closes the dialog around it.

Right now `setSegments` takes only titles. Each segment is a checkable QPushButton, and its accessible name is its title. Callers that need more reach into the control afterwards with `findChildren<QPushButton*>`. The playing settings code overrides accessible names, turns off auto-default and grows the minimum size by a fixed amount. The loading view only renames the separator buttons, and it does not pass `FindDirectChildrenOnly`. Both loops rely on the child order matching the segment order, which the control never promises.

I'll extend `setSegments` with an optional list of accessible names and an optional `QSize extraRoom`. Both default to empty, so the single-argument calls, such as the sequence control, still compile. A name is taken with `accessibleNames.value(i, titles[i])`, so a short or missing list falls back to the title per segment instead of indexing out of range. Extra room is applied only when `!extraRoom.isEmpty()`, and the minimum size is set from `sizeHint()` taken after the title is set.

I'll call `setAutoDefault(false)` on every segment, not behind a parameter. Without it, an autoDefault push button inside a dialog can become the default when it has focus, so Enter would press the segment instead of closing the dialog. The header needs `<QSize>` and a comment describing the fallback.

A test should check four things. Accessible names fall back to titles when the list is short. Given names are applied in order. Minimum size grows only when extraRoom is non-empty. Pressing Enter on a focused segment does not click it.